Once a log sync fails, the server refuses every later write, but a client can apparently still open a monitor and get a snapshot of state that may not be durable. Opening a monitor after a failed sync should be refused with the same status code and message a write gets, and that message should mention the failed sync. Clients then have one failure condition to handle.

A failed sync latches the server into refusing writes. The monitor open path probably does not consult that state: it takes a transaction id to order the monitor between surrounding transactions, runs its checks, and starts streaming. The likely cause is that the write path's failed-sync check was never shared with the open path. I want the open path to reuse the write path's refusal, so the status code and error text match exactly. A separate monitor-specific message is possible, but it would drift from the write path and force clients to match two texts. The refusal should sit where the monitor takes its transaction id, since that id orders it among the writes.

That placement raises an ordering question I want pinned down. In RefusedMonitorsOpenNothing, an open that fails with UNAUTHENTICATED ("Missing client id") should still advance LastTxnId by exactly one, because the id is taken before the caller is known. Whether that holds today needs a check before relying on it. The new MonitorOrderTest case should fail a sync with FailLogSyncs, clear the fault, and show that a plain Put is still refused. It should then open a monitor and confirm that Read yields nothing and that Finish returns the same code and message as the refused write, with "failed sync" in the message.